On some corner-point models, typically a thin layer lying beside much wider cells, the pressure-front march stops with the internal assertion "This should not happen! Check quill_solver_cpg:_local_solve3!". The march should instead always give a finite, physically sensible arrival time for every reachable cell. The march is also slower than it needs to be on large grids. Missing ct or mu input, or a property record of the wrong length, should be reported once when the solver is set up, not partway through a run.

Today the first-order local update in `_local_solve3` builds a quadratic from the three direction coefficients and their upwind taus. If the discriminant comes out negative, it hits `ORR_ASSERT(false, ...)`. That branch is reachable. When the coefficients of the directions differ by orders of magnitude, the quadratic can lose its real root. This happens either through rounding or because the upwind values lie further apart than one face's travel time. So it is a property of the user's grid, not a programming error, and it must not abort the run.

For the fallback I want a value the update can defend: the time at which the front arrives through the single face that brings it first. That is the minimum of `tau[i] + 1.0 / coefficient[i]` over the directions whose coefficient is positive. I could clamp the discriminant to zero instead, but the resulting root has no clear meaning once the inputs are genuinely inconsistent. The one-face time is always at least the upwind tau of that face, which keeps the march ordered. A direction with a zero coefficient has to be skipped to avoid dividing by zero. If none is positive, the result stays `INFINITE_VALUE`.

The cell sides are currently filled lazily. Every `_get_cell_side` call tests for the `NOT_COMPUTED` sentinel, and each local update reads sides about a dozen times. That check is also why `_get_cell_side` and the face-coefficient functions cannot be const. I will fill `_cell_sides` for every cell in `initialize`, with the storage computed once per cell and the permeability and half length computed per dimension. The side entries are already indexed by `get_dimension`, so any direction along a dimension gives the same values, and reading through `I_PLUS`, `J_PLUS` and `K_PLUS` is enough. After that, `_get_cell_side` becomes a trivial const inline accessor, the sentinel goes away, and the face-coefficient functions become const.

Filling eagerly changes when errors surface. `InputError` for missing ct or mu, and `ExcDimensionMismatch2` from the record reads, now come from `initialize` rather than from `compute_value`. The header comments for both functions need to say so.

Two smaller speedups. First, `compute_value` always runs four solves over the senses of the two cross directions. When neither sense of a cross dimension has an accepted neighbour, that dimension adds nothing, so the candidates that differ only in its sense are duplicates. Candidate 1 repeats 0 when the second dimension does not matter, and candidate 2 repeats 0 when the third does not. Candidate 3 repeats 2 or 1 when either dimension does not matter. Candidate 0 always runs, so the `first` bookkeeping is unaffected. I still need to check that `_local_solve3_second_order` reads the cross sides only through accepted neighbours; otherwise skipping would change the second-order results. Second, while collecting neighbours I will prefetch each neighbour's side block, since the march updates those cells next and they are often cold. `__builtin_prefetch` is a GCC/Clang builtin, so I should probably confirm that every supported compiler accepts it.

Tests should cover the following. A thin-layer grid that used to trip the assertion should now complete, with finite taus no smaller than the upwind values. Results on existing grids should be unchanged after both the eager fill and the candidate skipping, for both first and second order. `initialize` should throw `InputError` when ct or mu is missing, and `ExcDimensionMismatch2` for a property record of the wrong length.